File names that contain characters outside the single legacy code page, such as "Łódź" or "東京", cannot be checked, opened or reported correctly on the command line, because names are reinterpreted on their way to the system. Names from the command line, dialogs, drops and scripts should reach the file system byte for byte, so any name the system accepts also works in the program.

Today every name the command-line code hands to the system first goes through OsFileName. FileExists, BadReportFileReason, IsCompoundFileName (which reads the eight-byte compound-file signature) and NamesExistingFile all do this. The program treats its strings as code-page text and respells them for the system. That only works while a name fits the code page. A UTF-8 name such as "Łódź 東京" is misread as code-page text and respelled, so the system is asked about a different name and existing files look missing. The cause is the conversion layer, so I'm dropping it rather than widening the code page. File names become opaque byte strings end to end. In BadReportFileReason I bind path as a reference to name so the status checks below stay untouched. The comment above FileExists about "program text" and "its own spelling" no longer fits and needs a look.

Dropping it here means dropping it everywhere. That covers EscapeUrl, FileReplacement, the printer job, the image loader, output files, file attributes, and the script printout that now prints the name as given. Drag-and-drop should use QFile::encodeName and decodeName so names go between Qt and the system unchanged. File contents are a separate matter: query descriptors from an older program are still Windows-1252 and need decoding to UTF-8. The file-chooser test should create a folder named with characters outside any one code page. It should check that CanCreateFile leaves no trial file behind and that an existing file is found under the exact same bytes.